The capture preview's export menu can't save a capture as a searchable PDF. With several parts captured, the menu should offer saving all parts as one searchable PDF. Every item's title should say plainly what it saves: the current part, or all parts.

Today fillExportMenu builds the export menu from a "several" flag. The items are a PNG save, a half-size PNG save titled "Save Current Part as Half-Size PNG…" when there are several parts, and, only when there are several, "Save All Parts as PNGs…". No item offers a PDF. I'll add a PDF item after the half-size PNG, wired to m_model.save(ScreenshotExport::pdf). I'm assuming the model already handles that export kind, which still needs a check. The item follows the same naming scheme: "Save All Parts as Searchable PDF…" with several parts, plain "Save Searchable PDF…" with one. That keeps the menu consistent and tells users that the PDF covers every part, unlike the current-part PNGs.

For the test, I capture parts through the existing fixture, take the export button's menu, and emit aboutToShow so it fills. Then I compare the full list of action titles, in order, against the four titles the menu builds with several parts. This pins both the new entry and its place among the others. It assumes captureParts(1) leaves the preview in its several-parts state, which I should confirm. The test file needs QMenu included.